Some code-page records have fixed-size text fields, such as a 127-byte name. UTF-8 text placed in them is cut by byte count, so a double-byte character can be split and the field ends in half a character. I want the longest leading part of the text that fits once encoded, always ending between whole characters. It must also handle text that is not clean UTF-8.

The codec has `encodeAnsi` and `decodeAnsi`, and nothing for cutting text to a byte budget. Cutting the UTF-8 string by byte count is wrong because the sizes differ: 中 takes three bytes in UTF-8 and two in the code page. An emoji takes four in the code page, which probably means a GB18030-style page. Cutting the encoded bytes instead can leave a stray lead byte at the end. So I will walk the UTF-8 text one code point at a time with `nextCodePoint`. For each one I encode that character alone, add its encoded size to a running total, and stop before the total would pass the limit. The result is the original UTF-8 up to that point. Encoding each character alone gives the same total as encoding the whole string, because an ill-formed byte still gives one '?' and a kept code-page byte, decoded as its mark, encodes back to one byte.

The test should check the exact prefix and also that `encodeAnsi` of that prefix fits the budget. With a budget of 127, seventy 中 give sixty-three. A leading "a" with seventy 中 gives "a" plus sixty-three. A run of 130 plain "a" gives 127. Sixty-two 中 plus an emoji drops the emoji, while sixty-one keep it. Mixed text like "比分 Score" survives whole. "中文" gives "中" with a budget of 3 and nothing with a budget of 1. Empty input gives empty output. Two more cases cover a decoded byte the code page lacks and a stray 0xC3, each counting as one byte.